Listing profiles is slow in a folder that holds many .cfg files, because each file's start is read one after another. The listing should come back faster for large folders while keeping the folder's order and each file's own profile verdict.

Today listProfiles walks cfgFiles(dir) and calls isProfileFile on each path in turn, appending the name without its suffix when the head marks a profile. With hundreds of files that is a long chain of separate opens and small reads, and nothing overlaps. Since each file's verdict is independent, I can check several at once. I'll take the file list once and give each index its own slot in a flag vector. A few worker threads claim indices from an atomic counter, and the calling thread joins in rather than sitting idle. The names are then built in a second loop in list order. Doing it this way, and not appending from the threads, keeps the order without locking. Small folders should stay on one thread, so I'll only add extra threads as the count grows, capped at four.

A test should write enough files to reach the threaded path, say 600. It should mix profiles with plain config files in a fixed pattern and expect the exact ordered list. That pins both the order and each file's verdict under concurrency. The existing tests still cover the small-folder path.